When a page is generated in naive form-rows mode, the templates are still compiled and applied the same way as in the normal mode. Naive mode should apply templates literally, as a plain reference, with none of the faster shortcuts. Otherwise it cannot serve as a trustworthy baseline for checking the normal output.

Today generatePage builds its CompiledTemplates from the TemplateStore alone, whatever in.formRowsMode is. The compiled templates take a literal flag. It feeds each ReplaceChain, including viewDataCellByName, and it forces rowsInOnePass off, since that is computed as !literal && ... . Because generatePage never passes the flag, naive mode probably gets the default and may still take the one-pass row path and the non-literal chains. I need to check what that default is. The fix is to pass in.formRowsMode == FormRowsMode::Naive into the constructor. I prefer that to adding naive-mode branches in the row code, because the compiled layer already owns this choice. A test should check that naive mode never uses the one-pass path, and that on ordinary templates its page matches the normal mode.

I am also fixing the comment above the move of parts.declarations. It claims that later replacements inside the moved text edit it in place. What the move actually buys is that the upload check, when parts.hasFile is true, is appended in the declarations' own buffer, and the page then shares that buffer instead of copying it.